The web sign-in hands the browser's callback back as a QUrl, so the OAuth client checks QUrl's normalised reading rather than the text that actually arrived. It should receive the callback exactly as the browser sent it, so that its exact-form check is meaningful.

Today OAuthWebSession::authenticate resolves to a QUrl. The router's web sign-in handler passes a QUrl into finish, the Attempt stores an optional QUrl, and AppModel turns it back into text with toString(FullyEncoded) before calling completeOAuth. QUrl normalises what it parses; for example, it lower-cases schemes, as the related storage-address comment notes. That round trip means the client's exact-form check sees QUrl's rewrite and not the original. The router checks the raw text, but the client is supposed to check the exact form again, and right now that second check looks at a different string.

I am changing the session to carry a QString throughout. authenticate returns QCoro::Task<QString>. finish, Attempt::callback and Awaiter::await_resume all switch to the string. The handler now receives an AppUrl and forwards callback.text(). AppUrl::parse has to yield an AppUrl that keeps its raw text; I need to check that the router passes that type. AppModel then hands the string straight to completeOAuth. A test should send a callback whose text differs from QUrl's normalised form and confirm that completeOAuth receives it byte for byte.